When an unregistered caller is registered from an order entry screen, only the caller-id book (cid사용자리스트) is updated. The call's own record in cid번호리스트 never learns who called, and the caller-id list the call was picked from keeps showing a blank company, contact and memo. Operators can't see at a glance who rang. Registration should also note the call's record and update the list row.

Today the popup's Save inserts the number, kind, company, contact and memo into cid사용자리스트, and that is all. It carries the call's key (일련번호) and 수신시각, but in direct mode it does nothing with them. Form_Load puts vTELNum into the number box and focuses the first empty box. It does this only once, so a popup that is brought back with a new number shows stale input. I want that step in its own function and called from Form_Activate as well.

In direct mode with a non-empty key, I insert a cid번호리스트 row if none exists for the key. Otherwise I update its 업체명, 담당자 and 메모. All of this runs with the book insert inside one db::Transaction, so a failure leaves neither half written. The popup keeps a QPointer to the Spread it came from, since that list may be closed before Save runs. While the popup is open the list may also have reloaded or shifted. So I don't store a row index. I find the row whose column-2 cell tag matches the key and set columns 3–5 on it. Only after a successful save do I touch the grid. A test should check both the insert and update paths, the non-direct mode writing nothing extra, and a list that has been reordered or closed.